The batch-order screen's receipt pop-up sends two requests, one for the receiver's verification code and one for the receipt confirmation. Each shows a progress overlay and has no watchdog of its own. Nothing covers what happens when the local service never answers either request. The task-screen timeout tests only cover single task screens. We want assurance that each unanswered request ends on the app's clock after the standard request timeout. The failure should hide the overlay and be logged, and the pop-up should stay open with the typed code kept so the user can retry. Without that, a hung request could leave the screen blocked.

The timeout test file today builds on the task-screen environment and only exercises a delivery confirmation on the work-details screen. That test checks that a held screen is let go once its request fails. The batch order detail screen also sends two requests from its receipt pop-up: the receiver's code at "/code" and the receipt at "/postman/order/sendto". Neither has a watchdog. Each relies on the request layer's own timeout to end the spinner, and nothing pins that behaviour down. If the request manager stopped timing out, or the screen failed to hide its overlay on failure, the pop-up would stay blocked behind a spinner and no test would notice.

To drive the batch screen I need its helpers: holding a batch, opening it, tapping in a row, and reaching `batch`. So the fixture should derive from the batch-screen environment rather than the task one. I expect the batch environment extends the task environment, so the existing tests keep their `nav`, `service`, `clock` and `advance`, but I still need to confirm that. I also need the batch view controller header, and the view header for `platform::ui::alpha`.

I'll write one table-driven test rather than two copies. Both requests share the same pop-up state, so I open it once: hold a batch, open it, tap the sure button in row 1, then type "123456" into the code field. After that I loop over the two cases. Each case scripts no answer for its path, taps its button and records the send time from the clock. It waits until the request is sent and expects the overlay shown on `batch->view()`. It then advances to one millisecond before `RequestManager::kTimeoutMs` past the send time, where the overlay must still be there, and one more millisecond, where it must be gone. Measuring from `sentAt` rather than from the start keeps the second case correct even though the clock has already moved during the first.

The order matters as an edge case. The receipt case runs after the code request has failed, so it also proves that the first failure left the pop-up usable. The assertions on the masking view's alpha staying 1.0 and the field text staying "123456" show that the failure neither dismisses the pop-up nor clears input. Checking the captured log for the exact Chinese failure messages ending in "timed out" confirms that the failure went through the screen's error handler, not some silent path.

The header comment should also change from "a task screen" to the plural, since the file now covers more than one screen. If the batch environment lacks any helper I'm using, such as `tapInRow` or `holdBatch` with that signature, that file needs the change too.